The owner lookup takes whole socket records, yet it only ever reads each socket's inode. Callers therefore build or copy full socket records just to ask who holds a few inodes. The owner join should accept plain inode lists, so callers can query by inode without building records.

Today Probe dumps the TCP and UDP sock_diag tables for each family and then passes the whole InetSocket vector to FindSocketOwners. The join only consults the inode. InodeIndex hashes sockets[i].inode and skips zeros, and owners[i] lines up with sockets[i]. Because the signature demands InetSocket, CollectEveryTable copies every part into one combined vector of records. OwnerBySource and the fuzzer also fabricate records that are empty except for the inode. Changing FindSocketOwners, OwnerJoin, InodeIndex and JoinOwnerRecords to take a vector of uint64_t inodes states what they actually use.

In Probe I collect the inodes from the dumped sockets in order, so index i still pairs with the same socket. I could keep an InetSocket overload as an adapter, but then two entry points would drift apart. Every caller has to be updated together: FindOwners, CollectEveryTable, Collect, OwnerBySource, the fuzz target and the header. A test should pin down that owners has the same length as inodes, that a zero inode stays 0, and that results match the old per-socket join.